The wall keeps working for nobody while the window is minimised or hidden. Every timer tick still redraws it, and every paint converts the tile again and draws it piece by piece. When the window is restored, some window systems send no paint, so the wall can show an old field until something else repaints it. If the tile cannot be rendered during a paint, the wall goes blank instead of keeping its last picture. I want a hidden window to cost only the simulation steps. A restored window should show the current field, and a failed render should leave the previous picture in place.

Today `Timer1Timer` steps the field and calls `DrawWall` on every tick, whatever state the window is in. `DrawWall` renders the tile and sets `TileRendered` so that the paint it triggers through `WallPbx->Repaint()` does not render a second time. `WallPbxPaint` renders the tile itself when the window system asks for a paint. It then builds a fresh `QPixmap` from `TileBitmap` and walks `ForEachTilePosition`, drawing one pixmap per tile position across the box. So a minimised window still pays for a render and a repaint request on every tick. Each real paint also pays for the image conversion and for many separate draw calls, even when the tile has not changed.

The first fix is to stop drawing when nobody can see the wall. I'll add a `WallShown` check: the wall box is visible, the window is not minimised, and the window handle exists and is exposed. `Timer1Timer` calls `DrawWall` only when that holds, so a hidden tick just steps. `DrawWall` itself is also called outside the timer, and tests call it directly, so it cannot just skip work. When the wall is shown it calls `Repaint` and lets the paint do the rendering. When it is not shown it still calls `RenderTile`, so `TileBitmap` stays current for callers that read it. That removes the need for the `TileRendered` handshake: every paint renders the field as it is now, and there is never a double render. To handle restoring, I'll override `changeEvent`. On a `WindowStateChange` where the window is no longer minimised, it calls `WallPbx->update()`, so the wall catches up even on window systems that send no paint on restore.

The second fix is the paint cost. The repeat of a shifted tiling is a pattern of the tile's width and twice its height, where the lower half is the tile rotated left by `w / 2`. A plain tiling is just the tile. A `WallPattern` helper in the wall code can build that pattern, and `drawTiledPixmap` over the whole box, anchored at (0, 0), then gives the same wall in one call, whatever region is repainted. `RenderWall` keeps the converted pixmap together with the tile and shift it came from (`ShownTile_`, `ShownShifted_`). It converts again only when either one changes or no pixmap is held. Comparing tiles is much cheaper than converting the image. Only `TilingType != 0` matters for the shift, so that is all the cache records. The device pixel ratio is set on every paint, because the window may have moved to another screen.

Failures need care. `RenderTile` or the pattern building may throw, and `WallPattern` turns a `bad_alloc` or an overflow of the doubled height into the out-of-resources error. In the paint I'll catch the exception, draw whatever pixmap is still held, and then rethrow. That way the report still happens, and when `RenderTile` fails the user keeps the last picture instead of a blank box. An empty tile clears the pixmap and draws nothing. The pixmap is reset before it is rebuilt, so a half-finished state is never drawn.

The header needs the new members and declarations, plus `<QPixmap>`. The source needs `<QEvent>`, `<QWindow>` and `<exception>`.

Tests should pin two things. First, a pattern repeated on a plain grid must match, pixel for pixel, what `ForEachTilePosition` with `DrawImage` produces. This should cover several tile sizes, including width 1, odd widths and tiling types 0, 1 and 3. The odd-width rotation should be checked explicitly, and an empty tile should give an empty pattern. Second, for both a hidden and a minimised form, ticks must advance the model like the reference step. They must cause zero wall paints and leave `TileBitmap` unchanged. After `showNormal`, a paint must arrive and the tile must show the current field.